Several test sources define helpers with the same generic names: a load-fixture struct, a shared estimate key constant, a second key for "the other estimate", and a function that lists record types. Compiled separately this works, but once these sources share a translation unit the names clash and the build breaks. If a clashing struct with inline members sits at namespace scope, the linker may also quietly pick one definition. Each test file's helpers should have names that cannot collide, with no change to what any test checks.

In the NRP reader tests, a small struct called Loaded writes the given bytes to "old.nrp" in a temporary directory. It calls FileLoad with a designing resolution that defaults to 96, then keeps ok, error and the loaded form. Four tests use it: the rule-resolution cases, the page model and grids test, the old-versions number options test and the damaged-layouts loop. The name says nothing about what gets loaded. The NM8 write, undo-backup and read tests have the same kind of problem with kKey, kOther and typesOf.

I think the need comes from these sources being compiled together, probably in a grouped or unity-style test build. Anonymous namespaces do not help there, since they are per translation unit. If Loaded is not inside an anonymous namespace, there is a second risk. Another test file could define its own Loaded with a different layout, and the inline constructor would then break the one-definition rule without any diagnostic. I still need to check which namespace Loaded lives in.

The fix that fits the code is renaming at the definition and at every use, with the format as a prefix. That makes the struct NrpLoaded here, and gives the NM8 files kWriteKey, kUndoKey, kReadKey, writtenTypesOf and snapshotTypesOf. I could wrap each file in its own named namespace instead. But that means reindenting whole files, and it leaves bare Loaded and kKey names that still read ambiguously in a failure message. I could also merge the two typesOf helpers into one shared utility. They do different things, though. One walks parsed records and tags records as 80 plus a letter. The other steps through fixed 859-byte blocks. Merging them would change behaviour, which is not the goal.

This is a pure rename, so the values must not move. The constructor keeps its fPixel default of 96, and the filename stays "old.nrp". The damaged-layouts loop still builds from c.bytes alone. The variables old and recent keep their names, since they are local. In the NM8 files the key strings stay "FrmMis", "FrmMis_1" and "FrmMis_2". The state() and load() default arguments should point to the renamed constants. I also need to search for any remaining bare use of the old names. That includes other test files I have not opened yet that might declare Loaded or kKey.

No new test is needed, because behaviour does not change. The check is that every existing test still passes unchanged, including the RulesFollowTheDesigningResolution cases and the DamagedLayoutsAreRefused loop. The other check is that the test sources build together with no redefinition errors.